The two asm generators each need a seeded random source, but only one keeps its own copy of the splitmix64 generator, and the other would need to copy it again. Both should draw from one shared generator. A seed must produce the same sequence on every machine and compiler.

Right now the item generator defines a private `rng` struct in an anonymous namespace. It is splitmix64 with `next`, `below`, `chance` and `of`, and its comment says it mirrors the program generator. Because the two copies are independent, they can drift apart. The second generator also wants helpers the private copy lacks: an inclusive `range(lo, hi)` and a `pick` over fixed arrays. I will move one definition into the asm_gen header as `asm_gen_rng` and add those two helpers there. The header then needs `<cstddef>` for `size_t` and `<initializer_list>`.

The item generator's struct becomes a `typedef asm_gen_rng rng`, so its call sites keep working. I keep the arithmetic exactly as it is, so existing seeds reproduce the same items. A test should pin a known seed to a fixed output sequence. `range` relies on `hi >= lo`, and `below(0)` would divide by zero, so callers must pass non-empty sets.